Ruby doesn't work over a word that contains annotations. When the base text has a character written as ※ plus a bracketed annotation describing it (a character the font lacks), or has a footnote or emphasis annotation inside it, the ruby doesn't attach to the whole word. A ※ with its annotation should count as a kanji when finding where the ruby's base starts, including with an explicit bar. Inside the ruby group, footnote numbers and emphasis dots should be drawn in their proper places, and the column should advance by the group's true width.

Today `DrawGroup` walks the base character by character from `baseBegin` to `baseEnd` and treats every character as text to put in the column. It calls `PutChar` and `Append` for each one and places it at `r.t + g.base[j]`. The trailing blanks come from `baseEnd - baseBegin`, so the byte span stands in for the column width. That holds only while the base is plain characters. On the building side, `BaseStart` accepts a barred base only when every unit after the bar is a Char or a Run. Without a bar, it scans back over Chars of one script and gives up as soon as the last unit isn't a Char. A ※ followed by its annotation, which is a Mark unit, therefore never joins a kanji run. Even if it did, drawing would spill the annotation's raw bytes into the column as if they were characters.

The fix has two halves. The layout side teaches `BaseStart` to count a ※ plus Mark as a kanji, and to allow Marks and emphasis Zeros after a bar. Only Groups and hidden Zeros still disqualify the base. `MakeGroup` then records a real `baseWidth`, meaning bytes of column taken, with a Mark at 2 and a Zero at 0. `UnitWidth` uses that width instead of the byte span. This file has to draw such a base.

I don't want `DrawGroup` to re-parse annotations itself. Instead it asks for the base as an ordered list of pieces: characters, and annotations with the width each takes. `PlaceGroup` gives one top per piece, so `g.base[j]` indexes the same list. An annotated piece with width 0 is an emphasis annotation and gets `DrawDots` at its byte. A non-zero annotated piece is a footnote mark, drawn at its placed top. Anything else goes through `PutChar` and `Append` as before. The padding loop starts from `u.baseWidth` instead of the byte count.

That means `DrawMark` and `DrawDots` can no longer take a whole `TypesetUnit`. Their only use of it was `u.begin`, so they take the byte offset directly. `DrawMark` also takes the top where its circled number goes, because inside a group that top is `r.t + g.base[j]`, not `r.t`. `DrawMark` must also stop advancing `r.t` itself. Otherwise a mark inside a group would push every later piece and the ruby down by 2 on top of the group's own `r.t += width`. The standalone Mark case in `DrawUnit` now does `r.t += 2` after the call, which keeps the old behaviour there. Flattening the `number > 20` branch into an early return after appending a blank keeps that behaviour the same.

On edge cases: a footnote past the twentieth still appends a blank and takes no drawn mark, and the width stays 2 per `baseWidth`. An emphasis annotation inside the base adds nothing to the width and only draws dots beside the quoted text it refers to. The ruby loop is unchanged and still steps over `rubyBegin`..`rubyEnd` per character. The header declarations for the two helpers change with them.

A test should cover several things. Ruby after a kanji word ending in ※ plus an annotation, with no bar, should attach to the whole word, mark included. A barred base containing a footnote should draw its circled number at the placed position, add the annotation text to `pen_.footnotes`, and number later footnotes correctly. The column should advance exactly once by the group width, with no extra 2. The count of trailing blanks should follow `baseWidth`. A standalone footnote outside ruby should still advance by 2. An emphasis annotation in a base should draw dots and take no cell.